The seven native entry points that serialise a value for the ExternalInterface statics (the XML forms _toXML, _arrayToXML, _argumentsToXML, _objectToXML and the JS forms _toJS, _arrayToJS, _objectToJS) are each written out as a separate function. These functions differ only in which writer they build and which of its methods they call. The duplication is tedious to read and easy to get subtly wrong when one copy is edited and the others are not. The registration table is also packed several entries to a line, which hides mistakes. I want one shared way to produce these functions and a readable table, with behaviour unchanged.

Today ToJs, ArrayToJs, ObjectToJs, ToXml, ArrayToXml, ArgumentsToXml and ObjectToXml all follow one shape. Each constructs a writer, a JsWriter or an XmlWriter, from A.R. It calls one writer method on A[0] with a depth of 0, then returns W.Result(). Only the writer type and the method differ. That repetition is the whole problem: any change to how these entry points set up a writer or pass arguments has to be made seven times.

I can collapse them into one function template parameterised on the writer type and a pointer to a member function of that writer. It would take the form template <class Writer, void (Writer::*Write)(const Value&, int)>. The body constructs Writer W{A.R}, calls (W.*Write)(A[0], 0), and returns W.Result(). Each instantiation is an ordinary function with the CallArgs& -> Value signature, so it converts to NativeFn directly in the Statics table. A runtime dispatch would also remove the copies, for example one function switching on a tag or a table of lambdas. But NativeFn entries carry no extra state, so the member pointer has to be baked in at compile time. A template non-type parameter does exactly that, with no cost and no added indirection at the call site.

The edge case to check is that every method I name really has the signature void(const Value&, int). Value_, Array, Arguments and Object_ on XmlWriter, and Value_, Array and Object_ on JsWriter, need a look. If any of them is const, or takes a different parameter type, or is inherited from TextWriter rather than declared on the writer itself, the template argument won't match. The member pointer type would then be TextWriter's, not Writer's, and the pointer won't deduce. A mismatch fails to compile rather than misbehaving, which is reassuring. The names keep their trailing underscores where the current code uses them (Value_, Object_), and Array and Arguments stay as they are. JsWriter has no Arguments method in use today, and I shouldn't add one.

Beyond the function itself, only the Statics table in MakeExternalInterface changes. I'll put one entry per line there so each script name sits beside its implementation. I'll leave the AS-side functions (ToAsFn, ArrayToAs, ArgumentsToAsFn, ObjectToAs) as they are, since they aren't part of this pattern as far as I know. The call-out rows stay packed. Nothing else should reference the removed function names, but a quick search is warranted.

For tests, I need each of the seven script-visible names to keep producing identical output. That means calling _toXML, _arrayToXML, _argumentsToXML, _objectToXML, _toJS, _arrayToJS and _objectToJS on representative values (a primitive, a nested array, an object) and comparing against the strings the current code yields. This catches any entry wired to the wrong writer method.